Portamento effects keep moving a track's period for as long as the pattern keeps them going, with nothing to stop them. After hours of continuous slides, such as porta down, fine porta or extra-fine porta in either linear or Amiga frequency mode, the period can run past the 32-bit range and overflow. The voice's pitch then jumps to something arbitrary. The period should stop at a fixed bound instead of wrapping. Hitting that bound must not change what the listener hears, because by then the frequency is already pinned at its floor or ceiling.

Today the slide effects add their amount straight onto `Track::period`, an int32, with no check. Each slide step is small, but a song that loops a porta row forever adds up without limit. Near 2^31 the sum wraps around to a large negative value, or the reverse for slides going the other way. That is overflow on a signed int, and it makes the pitch jump. Both frequency tables reach their floor or ceiling long before the period gets that large. So anything past a fairly modest magnitude is inaudible, and I can bound the period without changing what a song sounds like.

My plan is to add a `kPeriodLimit` constant of 1 << 24 and one helper, `slidePeriod`. The helper does the addition in int64 and clamps the result to ±kPeriodLimit, so even a period that already sits far outside the bound comes back inside in one step, with no overflow on the way. I prefer a single helper used by every slide site to clamping inside each effect handler, because it leaves no path that can forget the clamp. Clamping in the frequency code instead would be too late, since the stored period would already have overflowed. Each porta handler, for both linear and Amiga mode, probably needs to route through the helper; I still have to check each call site, including the fine and extra-fine variants.

The test starts the period just 100 away from INT32_MAX or 101 away from INT32_MIN. That is an adversarial "runaway" value. I record the voice's step at that period, then run three rows of the slide effect. The test asserts that the period ends at ±kPeriodLimit and that `stepInt` and `stepFrac` match what the voice had at the runaway period, which pins down the claim that the clamp makes no audible difference. I parameterize it across linear and Amiga modes, porta down, fine porta down and up, and extra-fine porta down and up.